Pool entries are now held in a parsed form rather than as raw "id=cells|…|/place" text. This test helper still builds pools from bare strings, so it no longer fits the element type of the pool lists. The pool fixtures need to produce proper entries again so the tests build and test the same data as before.

Pools(int n) builds each entry as one string. It has the fencer id, an equals sign and the cell string, then the bout count, victories, the fixed 25/20/5 touch figures, an index of v*1000 over max(1, groesse-1), and finally a "/" and the place. It pushes that string straight into pool. Pool entries appear to have become a structured type, so pushing a bare string probably no longer compiles, or at least no longer matches what the code under test stores.

I will keep the string-building exactly as it is and wrap it in PoolEintragLesen. That way the fixture still reads the same as the on-disk text format, and I don't have to rebuild each field by hand. The other fixtures get the same wrap, and the assertions that compare entries to text should go through PoolEintragSchreiben. A test should confirm that reading a built entry and writing it back gives the original string, including the trailing "/place", so the ranking and version tests keep checking the same values.